The TSD file code keeps its own "first free document slot" helper and "load into current document" flag, though the program now has shared places for both. It also hand-writes the pixel-to-plane conversion for the image section. Callers should use the shared facilities, and the conversion should exist once, so the reader and writer cannot drift apart.

Right now this header declares tsdFirstFreeDocSlot, which looks for a free slot from 1 to 9 and returns -1 when none is free. It also exports tsdLoadIntoCurrentDoc, under a comment saying such flags move to the program-wide scratch holder once it lands. That holder now exists: _globtemp has a loadIntoCurrentDoc field, and the document header declares firstFreeDocument. So I drop both from here. Every loader that sets or reads the old bool has to switch to gtemp.loadIntoCurrentDoc and still clear it after reading. The new field is a uint8_t, not a bool, so those uses need a look.

writeImageSection copies bytes 0 to 2 of each 4-byte pixel into three planes by hand, and the reading side probably needs the inverse. I add one split and one interleave routine, both taking a stride and a channel count. Plane c starts at size_t(c) * n, which keeps the offset arithmetic in size_t. A test should round-trip a buffer with stride 4 and 3 channels, check the plane bytes match the old loop's layout, and check the fourth byte of each pixel stays untouched.